A host that calls the library learns only what message a failed call produced. It cannot tell an unreadable input from a malformed, unsupported or unwritable one, and it cannot see the system's reason for the failure. Hosts need a public problem code and the OS error so they can react and report properly.

Today CallStatus carries only a CallProblem and a value. CallMessage turns it into text, and that text is all a host can work with. I want CallStatus to also hold the errno of a failed system call. Then the save path can record it when PlatformWrite or an open fails. The platform notes do not yet say errno is left meaningful on those failures. I also want a function that maps a CallStatus onto the header's PAVONIZE_* codes.

I'm using a switch over CallProblem rather than a table, so a new enumerator makes the compiler warn. Truncated is the awkward case. If a read failed with an errno set, it is an unreadable input. If the file just ends short, errno is untouched and it is malformed. So the mapping checks osError, and readers must zero errno before each read. Internal and NoPixels fall through to PAVONIZE_INTERNAL.

Tests should pin down each group's code, both Truncated outcomes, and that osError survives from a failed write.